In the groups window, "N&uevo" writes a "Nuevo grupo" row at once and opens its name for typing. If the user presses Escape there, the unwanted group stays in the database. Escape on a brand-new group's name should drop the group without asking. Escape while editing an existing group must keep it.

Today the window gives the grid a GroupDelegate and does nothing more. addGroup posts the new row straight away, so backing out of the name editor with Escape only reverts the editor's text. The committed "Nuevo grupo" row remains. I need a signal for that Escape. The delegate's closeEditor carries RevertModelCache when editing is cancelled, so I keep a pointer to the delegate and connect to that. Watching key events in the existing event filter is an option, but it would duplicate what the view already decides. On that hint I call logic_.discardNew() through later(), so the row is not removed while the editor is still closing.

The logic has to remember which group is fresh. It forgets it on writeField, copy and show, so an edited, renamed or reloaded group is never discarded. The delete must also skip the "¿Desea borrar el grupo?" question. Tests should check that Escape right after Nuevo leaves the count unchanged with no question asked. They should also check that Escape on an existing group keeps it, and that discardNew returns false after a rename.